Rows in the tasks table that another program wrote with a task_id that is NULL, text, bytes, a real number or out of integer range are loaded today as task 0 or some other existing id. They then take on that task's options, such as its cookie, and are requested with them. Such rows should be skipped and left untouched in the file. The user should be warned which rows were skipped and why.

Today TaskDatabase::loadTasks takes no arguments and returns whatever TaskRows::loadAll builds. Its header comment only promises every stored task with its results. loadAll reads task_id with toInt(), so a NULL or a text such as 'abc' reads as 0, and a value past the int range is cut down. The row then can't be told apart from a real task with that id, and it gets that task's options. Checking this in the registry afterwards is too late, because the value has already been turned into an int. So the check belongs in TaskRows, which can ask SQLite for typeof(task_id) and check the range before it builds the Task.

The caller still needs to learn what was skipped, so that TaskRegistry can log each row and keep the first reason. I'm giving loadTasks an optional out-list of TaskRows::Refusal that defaults to nullptr, so callers that don't care stay unchanged, and it is passed straight through to loadAll. The header then needs storage/taskrows.h for the type. The tests should cover NULL, text, blob, real, a value too large for an int, and a valid 0 and 1 in the same file. They should pin down the row ids and reasons that are reported, and check that the loaded tasks keep only their own options.